When the vertical forces of one case in a design sum to exactly 0, the Questal engine stops. It shows the box "偏心量 ｅ が計算できません。", exits with code 1 and writes no CAL_HEN.DAT, so the user gets no results at all. A sum below 0 is already treated as a base that lifts, and that run goes on. A sum of exactly 0 is the same physical situation and should be handled the same way. The run should finish, the eccentricity of that case should carry the "no number" mark, and the other case should keep its own values. A zero improvement width should still stop the run as it does now.

The engine currently has a single guard for two different problems. If the improvement width is 0 or the vertical force V is 0, it raises "偏心量 ｅ が計算できません。", exits with 1 and leaves no CAL_HEN.DAT. The existing test reflects this: it loops over both causes and expects the same stop for each. The V = 0 case is built by setting the first record's eff_weight to -75, so that V = 1000 + 50 + 20 + 10 - 5 with that weight comes to 0.

Only the width case is a real dead end, because with no base there is nothing to place a reaction on. V = 0 only looks like a dead end because e = M/V divides by it. Physically, a total vertical force of 0 is a base that lifts, which is what V < 0 already means. The engine already carries a lifting base through the run and marks values that have no number with -9999.99. I could pick some finite eccentricity for V = 0, or keep stopping, but the first invents a number and the second throws away the other case's valid results. The consistent choice is to let V = 0 take the V ≤ 0 path and write -9999.990000 for that case's e and 2e/B. I don't want a separate zero branch for this.

The edge cases are narrow but they matter. The vertical force itself is still written as 0.000000. Only the case with no force gets the mark, and the other case's fields on the same lines must stay untouched. Width 0 keeps its box and exit code. Downstream, the mark must be understood rather than shown as a number. The sandy and cohesive check dialogs should show "***" and fail the case with a note. The reports should print "算定できません" instead of any 9999. The results table notes should name whether a case failed from lifting or from a resultant outside the base. Those parts change alongside this.

For this file, I split the looped test in two. One test keeps the width-0 expectations. The other takes the V = 0 sample and checks several things: exit code 0 with no boxes, 12 lines in CAL_HEN.DAT, and line 1 beginning with "0.000000,". It also checks that lines 5 and 6 begin with "-9999.990000," and contain no second -9999.99, which shows the other case is not given the mark.